The preferences dialog offers no way to set how much memory and disk space image previews may use. Users with large or small machines cannot tune these caches. "General Settings" should let them type both budgets. OK stores the budgets and the caches follow them at once. Cancel leaves everything unchanged.

Today CAppPreferencesDlg builds its tabs from the AppPreferencesForm alone. CGeneralSettingsPage gets the form, the texts, the prefs and the document, and nothing carries the preview memory or disk budgets. I want the dialog to own a small budgets form seeded from prefs.previewMemoryMb and prefs.previewDiskMb. The general page then writes into it through spin boxes, the same way undoSteps_ writes form_.UndoSteps. Keeping the budgets in their own form, rather than folding them into AppPreferencesForm, probably keeps the print-side form untouched. Applying them on accept should be the dialog's job. The member need not be declared before tabs_, since its initialiser runs before the constructor body, where the pages take a reference to it.

The pages also stop being QDialogs embedded with Qt::Widget and become plain QWidgets. That is probably so Return reaches the dialog's default button and Escape reaches its reject. A test should type values within range, below range (which clamps up to the minimum) and past the top (the digit is refused). It should confirm with Return and check the stored prefs and the cache budgets. Escape must change nothing.